Saving a configuration can briefly leave the file missing. A file already named ".bak" becomes its own backup. A symbolic link may be replaced. When a save fails, the user sees no reason. Saves should never expose a missing or partial file, and failures should say why.

Today SaveWithBackup renames the existing file to BackupName before the new text takes its place. Between those two steps FileName does not exist. For a file ending in ".bak", BackupName gives back the same name, so the file is its own backup. The function also returns only a bool, so SaveConfig can show nothing but a generic message. I will return the error number instead, and SaveConfig will add strerror to its message. For a name that already ends in ".bak", BackupName will append ".bak" rather than replace it.

To keep FileName whole at every moment, I will leave the old file in place. The backup is probably best built as a complete copy or hard link, through FileCalls.Link, and moved over the old backup in one rename. TFileBeside then commits the new text with a single rename. Link resolution moves to the caller through RealPath: the text goes to the link's target, and the backup takes its name from the link itself, with Model supplying the permissions. Tests should use FileCalls to fail each call, or end the process at each step, and check that FileName and its backup are always whole.